The console's line editor is gaining raw-mode input, and it needs to know where its prompt starts on the screen: whatever the program printed since the last line feed. The output layer keeps no record of that today, so the editor cannot place the cursor or redraw the line correctly when a prompt has no trailing newline. The output layer should report that partial line, and say plainly when it has become too long to trust.

Today write_out either appends bytes to the test capture or writes them out, and it remembers nothing about what was printed. I will record the current partial line inside write_out before the capture check, so the record stays the same whether output is captured or written. Recording there, rather than at flush time from the buffer, means every path that reaches the descriptor is covered. Keeping only the text after the last line feed, and not a full history, is enough for the editor's needs. When a chunk contains a '\n', the tail becomes whatever follows its last one. Otherwise the chunk is appended to the tail.

An unbounded tail could grow without limit on output that never ends a line. So I cap it at longest_line_tail bytes, 4096, and drop bytes from the front. Once anything is dropped, the width of the prompt is unknown, so line_tail returns nullopt rather than a truncated view. The next line feed clears that flag. The declaration with its comment goes in the header. Tests should cover a line feed inside a chunk, several chunks with no line feed, and the cut at the cap followed by a reset on the next line feed.